After an undo followed by a redo, the tone and pen-shape definitions in the redone step are back in the stream, but their keys are missing from the dictionaries. The next use of that tone or nib then writes a second definition of the same key, and playback rejects it. Redo should leave the dictionaries as they were before the undo.

Today undoStep takes the keys of a step's definitions out of toneDict and shapeDict. redoStep only moves the ring forward, resets committed_ and writePos_ to the step's end and bumps stepCount_, so those keys never return. The stream holds the definition packets again, yet the manager believes the keys are undefined and writes a second definition on the next use. I plan to walk the packets of the redone range, from ring_.Current() to the peeked end, with walkPackets. Each state packet of kind kStToneDefinition or kStShapeDefinition gets its 4-byte key put back, with the packet's position as the value. I read the keys from the bytes rather than keeping a list from undo, because the stream is the truth and a separate list could drift from it.

Redo has to fail cleanly. If the walk fails or a setAt fails, I remove the keys already inserted, restore committed_ and writePos_, and step the ring back. I also reject a start past end. The test should check both lookup values (14 and 14+162). It should also check that a second undo removes the keys, and that a new command after that undo blocks redo and keeps the keys out.